Reading an RTF table that has another table inside one of its cells loses the inner table. Each paragraph can only be given one row and one cell number, so the outer row overwrites whatever the inner row set, or the other way round. The document then shows a flat table, and saving it does not give the nested table back. Nested tables should come through a read with both their outer and inner row and cell intact and numbered consistently. A save and reload should give the same document. A border colour on a cell that has no borders should not stop that document from matching after a save.

Today `TRtfTableBuilder::ParagraphEnded` writes `FCell` into `Format.Table.Cell` of the last paragraph. `RowEnded` then replaces every paragraph's place from `FFirst` on with a fresh `TRichTablePlace{Row, Cell}`. That is fine for flat tables. With nesting, two builders work on the same paragraphs: the inner one ends its rows first and the outer one ends its row later. Building a new place from scratch throws away anything the other builder set, and `ParagraphEnded` always writes the outer `Cell`. So the inner position is never kept at all.

I'll make each builder own one half of the place, chosen by its `FInner` flag. `ParagraphEnded` writes either `InnerCell` or `Cell`. `RowEnded` counts cells through the matching field and copies the existing place, setting only `InnerRow` or `Row` before calling `SetParagraphTable`. That way the inner row's paragraphs keep their inner row when the outer row lands on them. I considered having the outer builder skip paragraphs that are already nested, but they still need the outer row. Writing half a place is simpler than sorting paragraphs into two groups.

The inner cell numbers as read may not be dense or may not start at zero within each inner row. That depends on how `FCell` advances across `\nestcell` and paragraph ends, which I still need to check against the reader. So I'll add a pass over the whole document, `NumberNestedCells`, run after reading. For each nested paragraph it compares with the previous paragraph. If that one was in the same outer row, outer cell and inner row, the paragraph is in the same inner row. Otherwise numbering restarts at 0. Within a row, a paragraph whose read cell equals the previous read cell keeps the previous number, so several paragraphs in one cell stay together. A change in the read cell moves on by exactly one, capped at `MaxRtfTableCells - 1`, which is the same cap the builder uses. The pass keeps the previous paragraph's read value separately from its renumbered one, because comparisons must use the read numbers. Any paragraph that is not nested resets the run. The function only calls `SetParagraphTable` when a number actually changes.

The border colour also needs a fix. A colour given for a cell with no border lines currently clears `AutoBorderColor`. The writer probably has nothing to write for a borderless cell, so the reloaded document would differ. Taking the colour only when `Cell.Borders != 0` keeps the two equal. The writer has to learn nested output: `\itap2`, the inner row's definition after its cells, `\nestcell` and `\nestrow`. The layout has to place text inside the nested cell's span. Both go with this work.

Tests should read a table whose cell holds a two-cell inner table. They should check that each inner paragraph keeps the outer `Row` and `Cell` and has its own `InnerRow` and `InnerCell` numbered 0 and 1. A cell with two paragraphs must share one inner number, and a second inner row must restart at 0. A save and reload must compare equal. A borderless cell with a border colour given must also survive a save and reload unchanged.